Pressing Esc during a long read should behave the same whatever kind of source is being read. Today that promise is only checked for plain-text sources. A long RTF or HTML source should also stop on Esc, keep the pages read so far, show "Abgebrochen..." in the status bar and leave the display mode alone. Otherwise a user may be stuck waiting on a big file.

Today the plain-text reader has its own `readStep` helper built on `kReadYield` (50). Every time the loop yields it sets `Slider1` from a `ProgressScale`, puts the page count in panel 2 and returns `yieldEvery`'s verdict, so Esc can end the loop. The RTF reader builds a separate `ProgressScale` from the count of "\par" words and sets `Slider1`'s maximum itself. Its quick path calls `yieldEvery(kReadYield)` directly. Each reader wires progress and cancellation in its own way, so a reader can drift from the Esc contract without anyone noticing. I am moving this into one progress object that all readers share, built from the frame and a total, with a `step` that returns false on Esc. The yield interval becomes one shared constant. I prefer this to copying `readStep` into each reader.

With one shared path, the behaviour needs a test for the formats it did not cover. I build an RTF source and an HTML source with 3000 paragraphs each and set the mode to NurText. I queue Esc with a zero-delay single shot, so it fires at the first point where the read lets events run, then call `einlesen` with StartTipp set. The count of pages read at that moment is not fixed, so the test should not pin an exact number. It should check that panel 1 reads "Abgebrochen...", that TippsRTF or TippsHTML holds more than zero and fewer than 3000 pages, and that Fensterumstellung is still NurText. Those last two show that the pages read so far stay and that the mode is not switched.